Two test files no longer match what the project's formatter produces: the search-matching tests (the `MatchesSearch` table and the `SearchKey` fields array) and the auth-info code table. A format check or a save-time reformat would rewrite them, which adds noise to unrelated work and may fail a style gate. Bring both files into line with the formatter's output without changing any test case, its expected result or its comment. The tests should check exactly what they check today, and running the formatter over these files again should change nothing.

The `MatchesSearch` table is instantiated with `::testing::Values(...)` and the arguments are aligned under the opening parenthesis, one `SearchCase` per line. Some cases end with an empty `//` comment, which stops the formatter from joining lines. Others end with short notes: "not trimmed", "ligature fi", "final sigma", "Kelvin sign", "no composed form", "the first q is bare" and "untrimmed here too". Further down, the `fields` array in `SearchKey.FoldsOnceSoThatAKeptFieldKeyMatchesLikeTheText` wraps its second row under the opening brace. Neither layout is what the formatter, probably clang-format with the project's settings, produces. The sibling `AuthInfoCode` table has the same problem: the padding before its trailing `//` comments is wider than the formatter wants.

The cause is layout only. No test logic is wrong. The lines are long, with wide UTF-16 literals and many arguments, so the formatter prefers to break right after `INSTANTIATE_TEST_SUITE_P(`, put `Table, MatchesSearch,` on its own line, and then pack `SearchCase` entries as tightly as the column limit and the forced `//` breaks allow. For the `fields` array it breaks after the opening brace and keeps all seven literals on one continuation line.

I could rewrite the table by hand in a shape I like, such as one case per line with `//` markers everywhere. That would fight the tool, and the next person to run it would undo it. Instead I take the formatter's output as it is. The one thing I have to watch is the meaning of the explanatory comments once entries share a line. Each note must still sit next to the case it explains. "the first q is bare" ends the line where `qq\u0307` is the last entry, and "untrimmed here too" ends the line where the `straße`/`"STRASSE "` case is last, so each note still follows its own case. "ligature fi", "final sigma", "Kelvin sign", "no composed form" and "not trimmed" each stay on a line with just their own case.

The main risk in a reflow this large is losing, duplicating or reordering a case. So I compare the lists entry by entry. The full-folding group (`straße`/`STRASSE`, `Fußball`, the ﬁ ligature, final sigma, the Kelvin sign) must be intact, and so must the canonical-equivalence group (decomposed `mu\u0308ller`, `A\u030Angstro\u0308m`). The negative cases where a letter with a mark must not match the bare letter (`q\u0307` against `q`, `Bäckerei` against `backerei`) must survive with their `false` flags, as must the supplementary-plane case `\U00010428\U00010429` against `\U00010400`. The `searches` array in the `SearchKey` test is untouched. In `AuthInfoCode` only the whitespace before the comments changes, not the `CodeCase` values.

Apart from these two test files, nothing else needs to change. No production code is involved. The formatter configuration itself is not part of this work; I am matching its current output, not tuning it.

No new test is needed, because the change must keep behaviour identical. What the existing suites should pin down is the same set of instantiated parameters as before, with the same values and expected results. After that, running the formatter over both files should leave them unchanged, which shows they are stable under it.